The two mansion-menu help lines about spending time with a friend, one for paying 25 and one for free, are too long once a name and numbers are filled in. The "needs N more for the next level" part should start on its own row so it stays inside the help window.

Right now MenuHelp writes each time-with-friend line as one row. A "\" in a help line breaks it. Each row has to fit between the window's text at x 36 and the waiting mark at x 748. That is 64 half-width cells of the 22-pixel font, and a Shift-JIS character takes two. Once *c is filled with a four-character name and each *d with a three-digit number, these two rows are probably the ones that overflow. The "she is at the highest level" variants are shorter, so I leave them alone. The cleanest fix is a "\" after the first sentence, not shorter wording.

The menu test in MenuTest should expect a "\n" between "+15." and "チャコル needs…", and the same for ネリサ. I am also adding a width check to the DemoLook help-line test. It counts cells per row, reset at "\", with *c taken as 8, *d as 3, a Shift-JIS lead byte as 2, and "\r" not counted. No row may go past 64.